A name box that caps its length in UTF-16 units can cut a character outside the Basic Multilingual Plane in half. When it does, it keeps a lone high surrogate at the end of the name. The name should always hold whole characters, even when a pasted or typed name hits the limit, so that stored names are never malformed.

The name edit built in MakeNameEdit caps its length only with setMaxLength(kMaxNameLength). QLineEdit counts that limit in UTF-16 units, so a pair whose first half lands at the last allowed position leaves a dangling high surrogate and drops the low one. I want one helper in the document layer's utilities, next to the fixed number and date formats, that takes the first length units of a text. When the last unit kept is a high surrogate, it drops one more unit. Any other place that cuts a text to a bound can then use the same rule instead of its own check.

The chop applies only when length is positive, the cut really reached length, and its last unit is a high surrogate. A shorter text, or one that already ends in a full pair, stays as it is. In the box I hook textChanged and call setText only when the cut size differs, so the box does not loop on its own change. Tests should cover a pair straddling the limit, a pair ending exactly at the limit, length zero, and a text shorter than the limit.